Password-protected archives made by the Create wizard always use the traditional zip encryption, and there is no way to choose otherwise. Users want to be able to pick AES-256 or the traditional kind, with AES-256 as the default. The last choice should be remembered, so the next archive uses the same kind without the user choosing again.

Today bindCreateHandlers wires the password boxes, the name combo and Save As. The form will have two radio buttons for the encryption kind, OptionAes256 and OptionTraditional, and nothing is hooked to them yet. I want each user choice written to the "Encryption" setting. I connect to clicked rather than toggled on purpose. LoadSettings will call setChecked on one of the buttons from the stored value, and setChecked emits toggled but not clicked. If I used toggled, loading the setting would write it straight back, and a first run would store "AES-256" even though the user never chose it. The test expects the setting to read as absent until a real click. The handler reads the checked state, so one lambda can serve both buttons. unbindCreateHandlers must also disconnect both buttons, or a rebind would connect each handler a second time.

The other pieces are the handler, ChosenEncryptKind feeding the job's encryptFlag, and the default in LoadSettings. The tests should pin four things: the default is AES-256 on a first run; a click stores the choice and it survives a new form; an AES archive opens in 7-Zip but is rejected by Info-ZIP unzip; and the traditional case still passes the peer tools.